When a run fails part way, every output it was given has already been opened for writing, so the answers, table, keyword, VTK and nodal files from the last good run are truncated or left half-written. Errors that only surface when a file is closed also go unnoticed. A failed run should leave the earlier outputs untouched and update only its run record. A successful run should replace all outputs together. Any output that cannot be fully written out should turn a successful exit into the output-failure exit code.

Today `runVerdask` runs the stages and, if a JSON record was requested, writes it through `writeRunRecord`. A failure there turns success into `kExitOutputFailed`. The output streams are never closed here with their result checked, so a flush error at close is lost. Because the command line opens each output with "wb", the old contents are gone before any stage runs. I am moving output opening to a staging step, which is probably temporary files behind `openOutputFile` in the output-files module. Nothing reaches its final name until the run decides. That is also why command-line errors now return codes instead of calling `exit`: staged files must be cleaned up, not abandoned.

In this file, I first close every non-record output and check each `fclose`. I keep going after a failure so that all of them are released. A close failure downgrades only a successful code. Then I write the record with that code, so it reflects the close failure, and close it with the same checking. Settling comes last. On success `commitOutputs()` places everything. On failure only the record is committed by name, or nothing if there is no record. `discardOutputs` then removes whatever staging is left either way. A commit failure prints its own message and, again, only changes a successful code.

Tests should check four things. A failing run leaves a pre-existing answers file byte-identical while the JSON record is replaced. A successful run replaces all outputs. No staging files remain after either outcome. A run with no record requested, where the name is empty, settles cleanly on failure. Clash detection in the option parser now has to go by folder and base name, since outputs do not exist until commit. That logic deserves its own test with two roles given the same new path.